In the Statistik dialog, the date column of the list is too narrow on desktops whose default font is wider than the one its width was tuned for, so dates get cut off. The whole date and time should always be readable, whatever the system font.

Today SetUpList sizes every header section from the fixed kColumnWidths table. The test pins them at 120, 120, 200 and 150. The date column's 120 pixels were picked for a narrow font. With a wider desktop font, a full "dd.MM.yyyy hh:mm:ss" string no longer fits and gets elided. The other columns are fine as they are, so I only want to touch the date column. I also want to keep 120 as a floor, so narrow fonts don't shrink it.

After the loop, I'll measure a sample timestamp with the list's own fontMetrics, add a little padding for the cell margins, and take qMax of that and the table value for statistics::ColumnDate. Measuring "00.00.0000 00:00:00" is probably enough, since digits are usually equal-width. The test shouldn't hard-code the date width, because it depends on the font. It should still check sections 1 to 3 exactly, and check that section 0 is at least 120 and at least the advance of a realistic date like "31.12.2025 23:59:59" in the list's font. The source file needs the Qt string-literal namespace for u""_s.